On Linux the standalone program keeps its settings file, and the lock that marks a running instance, in a hidden folder directly in the home directory, ~/.Quarnet. Linux programs are expected to keep per-user settings under ~/.config, or under $XDG_CONFIG_HOME when that is set to an absolute path. We should follow that convention so users find and back up the settings where they expect them. Users upgrading from an earlier version must not lose their settings: the old folder should be taken over, but nothing already at the new place may be overwritten. If the old folder cannot be taken over, the user should be told.

Today getOptions sets folderName to an empty string. On Linux, JUCE then builds its default place for the file, which is ~/.Quarnet/Quarnet.settings. The existing test pins exactly that path. The lock file sits beside the settings file, so it ends up in the same hidden folder in the home directory. Nothing in the settings code ever asks where Linux expects a user's configuration to live. The fact that the settings land in ~/.Quarnet follows only from JUCE's default.

An absolute folderName replaces JUCE's choice, so the fix at the options level is small. I add a getFolder that names Quarnet inside the user's configuration folder, and getOptions passes its full path as folderName. To find the configuration folder I can use the project's SpecialFolders helper (findSpecialFolder with SpecialFolder::userConfiguration) instead of reimplementing the XDG rules. I can't use its cached results, though. The tests point HOME at a new temporary folder per case, so I read the environment on every call with a getenv lookup. As documented, the rule is XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config. An empty or relative value must fall back, and the helper probably already does that. A test pins the unset, empty, relative and absolute cases so I don't have to rely on that.

The harder part is existing users. Copying ~/.Quarnet into the new folder could stop halfway and leave two partial folders. Merging could overwrite files. So moveEarlierFolder does one rename of the whole folder through Vantor::File::moveToNewPath, after creating the parent directory, since ~/.config may not exist yet. If the new folder already exists, I leave both alone and return leftInPlace with a message that names both paths. I do the same if the rename fails, for example across file systems or without permission, and the message then includes the failure reason. If no earlier folder exists, or it is the same folder as the new one, the result is absent. The user also keeps any files of their own in the old folder, which is why the whole directory moves rather than just the settings file.

Timing matters. The move has to happen before anything creates the new folder, and taking the instance lock creates the folder. So StandalonePluginWrapper::initialise calls moveEarlierFolder first and writes the message to stderr when the folder is left in place. The header comments for getOptions and getInstanceLockFile need updating to describe the new location and the move.

The test helpers need care. ScopedHome currently redirects only HOME. If a developer's own XDG_CONFIG_HOME stayed set, the tests would write into that developer's real configuration. So ScopedHome unsets XDG_CONFIG_HOME and restores it afterwards only if it was set before. It also gets a settingsFolder accessor so the application tests stop hard-coding ".Quarnet". The lock-file expectation in the application tests moves to the new folder as well.

The tests should pin four things. First, that the default file is ~/.config/Quarnet/Quarnet.settings and the other options are unchanged. Second, that the folder follows XDG_CONFIG_HOME only when it is absolute, and that getEarlierFolder is ~/.Quarnet. Third, the move itself: absent when there is nothing to move, then moved with the settings and an extra user file intact and an empty message, then absent on a second call. Fourth, when an earlier folder reappears beside the new one, both are left with their contents untouched, and the message names both full paths.